The manager's accessors are named inconsistently. Some getters carry a "Get" prefix, such as GetAvailableFeatures, GetNGCParameters and GetMachinePath, and others do not, such as AvailableFeatures and NGCParameters. This makes the API harder to read and search, and callers have to remember which form each accessor uses. The wanted outcome is one property-style spelling for plain accessors across the manager and its interface. Behaviour stays the same, and every caller, including the tests, keeps compiling and passing.

TCNCManager exposes the current feature set through GetAvailableFeatures(). It takes FAvailableFeaturesLock and returns a copy of FAvailableFeatures. The interface overrides use the same Get prefix: GetNGCParameters, GetProgramSettings, GetMachinePath and the others. Alongside them sit bare-name properties such as NGCParameters() and AvailableFeatures(). The features test already compares manager->AvailableFeatures() with the result of GetAvailableFeatures(), so both spellings are in use. I am settling on the bare name. The property block already uses it, and GetAndUpdateAvailableFeatures keeps its name because it does more than read: it recomputes the set and stores it. The machine path accessors become QString-returning overrides in the property block, and the duplicated Get* overrides go away. That means the interface declarations need the same renames, and they still need a look.

This test file reads the feature set in three places: the CNC info reply checks, the homing mask in EnabledCommandsInTheirOrder, and the cncf_CNCParameters guard before the parameter ranges test. Each of these switches to AvailableFeatures(), keeping the same locked copy semantics. Other callers also have to move: ReadMachineStatus, GetDefineToolInSpindleAvailable, the set tests, the features tests and the work-pages test. Any remaining caller will fail to compile, so the build shows what is left. No test logic changes. The existing assertions are what pin down that behaviour is unchanged.